The benchmarks time the folder-search walk only with a plain query. Wildcard queries, which have to match the whole name rather than a substring, are never measured. I want the same walk timed with a wildcard query so any slowdown from wildcard matching shows up next to the plain one.

The benchmark file already has FileSearchWalk. It runs bramblet::searchFolder over largeFolder() with a NameIndex pointing at a nonexistent plocate path, so the index can't answer and the folder really gets walked. It reports items processed as iterations times entryCount. That covers only one kind of query. Wildcard queries probably take a different matching path, since the comment says they match every name as a whole, and nothing measures that path.

The simplest approach is a sibling benchmark, FileSearchWalkWildcard, that copies the existing setup exactly: the same folder, the same missing index, a Cancellation that never fires, and false for the boolean argument. Only the query changes, to "*999.t?t", which uses both * and ?. Keeping everything else identical means the two timings compare the matching alone. I register it like the others, in milliseconds with real time. A dedicated test of correctness isn't needed here; this only measures time.